The drill command can't follow a drill that a background runner carries out the way the other plan commands do. It can't turn such a run's records into the usual per-pair results and end-of-run report. The drill should show its progress and final summary the same way whether it runs here or is submitted. It also should not duplicate the existing logic.

Right now the logic that maps a recorded run back to plan-ordered pair results sits as a file-local `resultsOf` helper beside the plan workflow commands. It marks pairs in `before` as skipped, "done" as done, and anything recorded other than "not started" as failed. A pair still "running" gets "its run ended first" as its error. The report rendering is also private, behind a `report` function that parses the run id from text. The drill code now needs both: it follows a submitted run and prints its end from the run's records, and it may print the report. So I'm moving `resultsOf` into the shared plans module as `cliPlanResultsOf`, unchanged. This header needs `<set>` for the `before` parameter.

I'm exposing `cliRunReport` taking an already-parsed int run id plus a format of "json", "text" or "html". Id validation stays with the callers, so the plans and runs report commands probably each still check their argument. Copying the mapping into the drill file would let the two drift apart. A test should pin down plan order and group numbers. It should also check skipped, done, failed and not-started outcomes. A failed pair whose recorded exit code is ok must fall back to `kExitFailure`, and a still-running pair must carry the "its run ended first" error.